The reports module defines the same secondary grey text colour (0xFF757575) over and over: a private copy in the reports main screen, the monthly fees collection screen, the report frame and the daily collection class cards, another under a different name in the quick report card, and a hard-coded "#757575" in the summary card. These should all use the shared palette's grey, so the tone is defined once and cannot drift between screens.

Each of these files except the summary card declares its own anonymous-namespace QColor for the subtitle and secondary-label grey. The quick report card calls it kSubtitleGrey and then applies an alpha of 0.8 when the card is active. The summary card writes the hex straight into its stylesheet. All of them carry the same 0xFF757575 value, but nothing ties them together, so a change to the grey would have to find every copy. The shared colors header already supplies kPrimary, kTextDark and kSuccess to these screens, so the natural fix is to use a kGrey there. I still need to confirm that it exists in the shared colors header with the same value, or add it.

I am deleting the local constants rather than keeping them as aliases to the shared one, because an alias only hides where the colour comes from. The summary card does not include the colors header yet, so it needs that include. Its stylesheet also changes from a single size placeholder to two chained arg calls, colour first and size second. The quick card's alpha handling stays as it is. A test should check that the reportsSubtitle, tabSubtitle, breakdownEmpty, studentCount and summaryTitle labels still produce #757575 in their stylesheets, and that the summary title keeps its font size.